When the user is on a tab other than Practice, the betting, insure and decline actions still become enabled whenever the practice view is betting or insuring. They can then fire from menus or shortcuts on the wrong tab. These actions should be usable only while the Practice tab is showing.

Right now showCountRow enables BetActions from view.betting, and ActionInsure and ActionDecline from view.insuring, whatever tab is current. The only tab check sits inside the block that disables Next. There it keeps countBar_->focusWaiting from stealing focus when Practice isn't visible. So the code already knows these practice-only effects belong on the Practice tab, but the enable state ignores that. I'll compute the tab check once, as ui->Tabs->currentWidget() == ui->PracticeTab, then AND it into the three enable calls and reuse it for the focus call. Next and ActionNext still get disabled on any tab while waiting, and that stays.

This only helps if showCountRow runs again when the user switches tabs. Otherwise returning to Practice would leave the actions disabled. I still need to check that the tab-change handler re-applies the view. A test should switch to another tab during betting and during insurance and confirm the actions are disabled, then switch back and confirm they re-enable.